The sweep now supports rules with their own parameters (elite, rank, restart) and a summary that counts MAX-MIN restarts. The test that checks a sweep gives identical outputs whatever the thread count, and when rebuilt by merging shards, still only runs the old sweep. So nothing checks that the new summary columns and the restart counts survive multithreading and shard merging. The test should also run a sweep over both vormis and mmas with a restart setting. It should check the widened summary header, the doubled row counts, and that the restart figures are really carried through.

The test today runs kSweep once with --jobs 1. It expects 1 + 6·3·60 lines in the per-run CSV and a summary starting "rule,alpha,beta,ro,ants,q0,xi,runs," with 1 + 6 lines. It then runs --jobs 2 and 5, and four --shard k/4 runs whose CSVs are merged, and compares all of them to the single-threaded result. None of that involves MAX-MIN restarts. The summary now has elite, rank and restart columns, and probably a restart count when a swept rule restarts (anyRuleRestarts on the report side). The risk is that the merge path recomputes summaries from the shard CSVs and loses the restart count. The existing comparison would never notice, because no restarts occur.

I'll build a local sweep list: kSweep plus "--rule vormis,mmas" and "--restart 5". I'll use it for the whole run, the jobs runs and the shard runs alike, so every comparison covers it. Sweeping two rules doubles the combinations. So the per-run CSV becomes 1 + 12·3·60 lines and the summary 1 + 12. The header check widens to include elite,rank,restart before runs. The restart-bearing rule has to be in the sweep. Otherwise the shards and merge exercise nothing new. A low --restart value makes restarts actually happen within the runs.

To pin down that restarts are really counted, I'll assert that the whole summary does not end with ",0.00\n". The last summary row is presumably an mmas row, and its last column the mean restart count. A zero there would mean either no restarts happened or they were dropped. I'm inferring the column order and row ordering, so I should check the summary writer to confirm the last row and column are the ones I think. Since the jobs and shard outputs are already compared with expectSame against whole, a merge that loses restarts then fails the test.